The source tree isn't formatted consistently. The Qt message sink's Show method puts whole switch cases on single lines, such as `case Icon::Warning: box.setIcon(...); break;`, and has a queued invokeMethod call that runs past the line length the rest of the tree uses. Other files have similar drift: out-of-order includes, over-long connect calls and long string literals. I want this file brought in line with the project's formatter style so that running the formatter over the tree leaves it unchanged. Behaviour must not change. This is purely about readable, reviewable code and clean diffs later.

QtMessageSink::Show works in two stages. If it is called off the GUI thread, it posts itself to qApp with Qt::QueuedConnection and returns at once. That early return gives Answer::No for YesNo and Answer::Ok for everything else. On the GUI thread it builds a QMessageBox and then runs three switches. The first maps Icon to a QMessageBox icon. The second maps Buttons to standard buttons. The third maps the result of exec() back to an Answer, with default falling through to Answer::Ok. The logic is fine. The layout is the problem: every case is a one-liner, and the invokeMethod call goes past the column limit that the rest of the tree seems to be wrapped to, probably 100.

The job is to reformat, not to restructure. I could fold these switches into lookup tables or helper functions, but that would change the code's shape just for style, and the aim here is to match the formatter's output. So I split each case label from its body, with the statement and break, or the return, on separate indented lines. I also move Qt::QueuedConnection onto its own continuation line so the call fits. Every mapping stays exactly as it is, including the default-to-Ok branch and the early-return values for the worker-thread case. I need to be careful not to reorder or lose any case while splitting lines.

The same pass touches other files. StderrMessageSink gets the same case splitting. CMainFrame, CSendDlg and the dialog tests get their includes sorted, connect calls wrapped and long Chinese instruction strings split into adjacent literals, which the compiler concatenates, so the text is unchanged. No tests need changing for behaviour. The existing suites, such as the SendDialog tests that check sink.texts, should still pass unchanged, and a formatter dry run should report no diffs.